The contributor register (the "Contribuyentes" padrón) keeps its own copy of the address handling. That covers the address fields on the contributor record, the locality type, the street and locality lookups in the 8264Call and 8264Loca catalogs, and the rule for reading a number out of a masked field. The client code repeats much of the same logic, with small differences. Address handling should be shared, so that every form reads, looks up, validates and stores an address the same way. Fixing a rule then happens in one place, and the forms stop drifting apart.

Right now this header declares `Contribuyente` with its own address members: codigoCalle, nombreCalle, numero, piso, depto, barrio, estacionPostal, telefono and codigoLocalidad. It also declares its own `Localidad` (codigo, nombre, codigoPostal as text, provincia), plus `buscarCalle`, `buscarLocalidad` and `numeroDeCampo`. The street lookup runs the same catalog SELECT that the client code runs for its street name. The two copies already differ on small points. When reading, a null street name becomes a blank here. When writing, the client stores an empty string for a blank street. I want one `domicilio` module in the register, and both callers should depend on it.

I'll have `Contribuyente` inherit from `domicilio::Domicilio` rather than hold it as a member. With inheritance, c.codigoCalle, c.nombreCalle and the other names keep working, and the reader code and the form barely change. The comment must say that the address fields and their names come from Domicilio. `Localidad` and `numeroDeCampo` stay reachable in the padron namespace through using-declarations, so existing callers compile unchanged. `buscarCalle` and `buscarLocalidad` leave this header, so every caller has to switch to `domicilio::buscarLocalidad` or the street lookup, and I still need to search the project for them. `digitos` stays here because other code uses it, and `numeroDeCampo` will now be the shared version.

The edge cases are the stored forms. A null street name reads back as a single blank. Blank piso, depto and barrio are saved as one blank. The postal code is a DOUBLE that must come out as "5500", not "5500.0". A null integer reads as 0. A field with no digits gives no number. Tests should cover each of these through the shared functions. They should also confirm that a contributor's street and locality load the same as before, and that an unknown locality code gives nullopt.